Reopening a table in the current work area (USE without a new area) fails when that area already holds a table that would conflict with the new open. An example is the same file opened exclusively. The current area's old table should be closed first, so the new open succeeds and no other area is touched.

Today openTable resolves the target area, checks the alias, and attempts the open. Only after the open succeeds does it call wa.close(area) on the current area. So the old table is still held while the new one opens. If the old table has the same file open, and particularly if the new open is exclusive, the open can be refused by the table that is about to be replaced. The fix is to close the current area's table before the alias check and the open. The alias check already did not treat the area's own alias as taken, since it ignores a holder equal to the area. The price is that a failed open leaves the area empty instead of keeping the old table. I accept that, because the old table was going to be closed anyway.

There is a second issue. Tables left open at exit now close through the file layer during static destruction, so posixLayer has to become a pointer that is never destroyed. I also need to check that wa.close on an already empty area is harmless. The test opens CUST, reopens it in the same area, then reopens it shared as AGAIN. It expects DBF() to be "AGAIN" and area 2 to still be empty.